Word lookup keeps the number of the dictionary being searched, the text of the word being analysed and the length of the last match in shared lookup state. Every caller has to set the dictionary number before an analysis and remember to put it back to 1 afterwards. Spelling retries, the fall-through to later dictionaries and the hyphen/slash split all touch the same fields, so one forgotten reset or a stray write leaks into the next word. I want each analysis to be told which dictionary to search and to keep its working data to itself, with lookup results unchanged.

Today the lookup loop in LookupCurrentWord raises lookup.CurDictNo one step at a time, calls cx.Driver.AnalyseWindow, and sets CurDictNo back to 1 only when it has moved on. TakeLookAheadWord has the same loop and its own reset, and the hyphen split sets CurDictNo to 1 before each re-analysis. Retry, LookUpWordAsWritten, AddReadingsOf and the fake test dictionary all read the dictionary number from LookupState. The word text works the same way: lookup.CurWordText is copied from W(cx) whenever nothing matched. The Russian JoinWords also writes it, and the not-found branch uses it to build the reading's text. MatchSpan is another shared field: AddPlainReading sets it to 1, and the Russian span check reads it.

That is the cause. Several independent steps share these three fields, so each one is only correct if the previous step left them in the right state. A Russian analysis can leave its joined phrase in CurWordText. An early return between the increment and the reset can leave the next word starting in dictionary 2. I want the dictionary number to be an argument. The loops become plain for-loops from 2 up to DictSet.Count with the same stop conditions, and Retry, LookupSpellingVariants, AddReadingsOf, LookUpWordAsWritten and FakeAnalyse all take it as a parameter. A single Analyse helper calls cx.Passes->AnalyseWord with the dictionary number and the look-ahead words. The Russian and German passes each build their AnalysisState per call from the context and dictionary number, and that state carries MatchSpan and the joined word text. The driver is reached through a pointer.

I could keep CurDictNo and wrap the increment and reset in a scope guard. That would still leave the number readable from everywhere, and it would not stop the word text and match span from being shared. Passing the number explicitly makes the dependency visible at each call. It also makes the dictionary-1 case in TakeLookAheadWord and the split path a literal 1, instead of something that is only true if no earlier step has changed the state.

For the not-found text I plan to use W(cx) and cx.Words.CurFullText directly. The old code set CurWordText to W(cx) after every failed pass, and it chose CurFullText whenever the two were equal. So on the ordinary path the outcome is the same. The difference comes only when something else had overwritten CurWordText, which is exactly the leak I am removing. The Russian ё-to-е retry leaves W(cx) changed and the German variant restores it, as before. The not-found text follows W(cx) in both cases, and that matches what the old per-pass copy captured.

Some other things have to change as well. CheckNounContext used to read the word from shared state, so it now needs the word passed in. ForgetSentenceFullTexts should take the waiting reading as an argument instead of reaching into the driver. AddPlainReading and AddFakeReading no longer set MatchSpan. I still need to check that nothing outside the Russian pass reads lookup.MatchSpan, lookup.CurWordText or lookup.CurDictNo, because those fields should go away.

Tests should pin down the following:
- A word found only in dictionary 2 is followed by a word that must be found in dictionary 1.
- A ё spelling that only matches in a later dictionary is still found.
- An unknown word keeps its separator and its full text.
- A hyphenated word that goes through the split path still re-analyses both halves in dictionary 1.
- The fake dictionary filter keys on the number passed in, so the driver tests exercise all of the above without real dictionaries.